The Linux setup program exits with 0 whatever the setup did. A cancelled choice, a version that is not a number, a broken component download, an abort confirmed during a slow download, a plug-in veto and an invalid archive all look like success. The only exceptions are code 8 when the Internet library cannot load and 2 when the interface cannot start. Scripts and tests running the setup cannot tell a completed setup from an aborted one. The program should exit non-zero when the run did not complete, and say why on stderr and in the transcript. The Windows program should stay silent as before.

Today main calls kx::RunSetup with the module, a factory for TKXExtractorSLComp, and a report callback. On Linux that callback prints "kxsetup: <what>" to stderr. Whatever integer RunSetup returns is passed straight back as the exit code, and the help text says it is 0 apart from 8 for a missing Internet library and 2 for an interface that cannot start. So every early end comes out as 0: EAbort from a veto or a failed folder, a cancel in the component choice, an aborted download, an invalid archive. The component tests pin that 0 today. The cause is simple: RunSetup hands back no outcome, only a code that stays 0 for all these paths.

I want RunSetup to return an outcome, meaning a code and a reason. The codes are Completed 0, Aborted 1, Interface 2 and NoInternet 8, each with a name from RunOutcomeName. A single EndRun step then asks the interface what it left over through EndOfRun and turns a completed or aborted run into Interface when the answers did not fit. It records the outcome as the transcript's last line and, on Linux, prints "<program>: <reason>" on stderr for a run that did not complete. I could keep the report callback and bolt on a global exit flag, but returning the outcome keeps one place that decides the exit code, and the transcript and stderr then always agree with it. EAbort gets a constructor that takes a reason, so a veto or a failed step can say why instead of "Operation aborted".

Edge cases: a missing module parameter and a module file that cannot be used should both abort with a reason before SetProgramImage runs. I'd check the file with a ModuleProblem helper in the posix host modules. The code-8 path shows its "Fatal Error" box and probably ends the process early on another path, so EndRun must not close the interface, since another thread may still be using it. That path also has to write the transcript line and the stderr report. Windows keeps its silent behaviour and returns 0 after CloseUserInterface. Interface misfits arrive only through EndOfRun, which reports once.

Other things to update: the plug-in veto test and the setup-flow tests for a missing message line and an invalid archive now expect 1. The help text and docs/command-line.md need the new codes. The script UI needs EndOfRun to return the first misfit, whether an answer that does not fit its dialog, a missing answer or an unused one, and RecordOutcome to write the final transcript line.

Tests should pin exit code 1 for the cancelled choice, the non-numeric version, broken downloads, and abort answered no then yes. For the missing wininet case they should check the transcript's end line, {"outcome": "internet", "code": 8, "reason": "Failed to load Windows Internet subsystem (wininet.dll)"}, and the matching "kxsetup: …" line on stderr. A script UI test should check the first misfit returned for each kind of bad answer, and an empty string when the answers fit.